The drive simulation runs too slowly on long runs. Every PWM tick pays for several small out-of-line calls that sit on the per-tick path: the power stage's leg voltages and bus update, the frame program's voltage application and current readback, the resolver-settling check, and the Hall check. The loop also recomputes the loop-period phases with divisions on every step. Simulated behaviour must stay bit-for-bit the same: the same leg voltages, duty quantisation with carried residuals, dead-time losses, bus sag and ISR scheduling. Only the wall-clock cost per tick should go down.

The power-stage header declares LegVoltages and UpdateBus, and their bodies live in a separate translation unit. The drive calls both at every ISR tick, so each call crosses a translation-unit boundary that the compiler cannot inline without LTO. LegVoltages clamps each leg's duty to [0, 1]. When quantisation is on, it rounds duty·ticks plus the carried residual to whole compare ticks, rounding half up, and stores the remainder in s.carry. It then subtracts the dead-time loss V_d·sat(i_x/i_knee). UpdateBus sets V_bus = V_supply − R_s·Σ d_x·i_x, counting the current only while the stage is driven. Both functions are short, so moving their bodies into the header as inline functions is the simplest fix. A broader restructuring of the plant step would cost far more for the same gain.

The bodies must stay exactly as they are. I keep the clamp before quantising, the cast to int64 of wanted + 0.5, the clamp of the compare value to [0, ticks], and the carry computed against the clamped compare value. When deadLoss_V is zero or negative, I return d·V_bus directly and never compute perKnee. That keeps the knee division out of the no-dead-time case, and it also avoids the 8·L/(V_bus·T_pwm) term when V_bus is zero and there is no dead time. With a dead time and a zero bus, deadLoss_V is itself zero, so the early return covers that case too. As a header function, the code needs <algorithm>, <array> and <cstdint> available in the header. I still need to check those includes. I also need to delete the out-of-line definitions, or the build will fail on duplicate definitions.

The same approach applies elsewhere in the hot path. ApplyFrame and FrameCurrent move into the FrameProgram header, which then needs <algorithm> and <cmath>. ConvertersTracking moves inline and loops over feedback by range. CheckHallMissing becomes an inline gate that calls an out-of-line counter only when Hall monitoring is set or the servo commutates with Halls. MeasuredCurrent caches the Park result for the last angle asked. Whatever updates phaseCurrentCounts has to reset that cache, and I need to find every place that does. In RunUntil I keep slowPhase and fastPhase across iterations and advance them by end − tick. The advance subtracts once and falls back to a modulo only when a coasting step passes more than one period.

Rejected: marking the existing definitions inline in the .cpp does nothing for callers in other translation units. Turning on LTO across the whole build is a global decision and does not fix the per-step modulo.

Tests should pin the outputs, not the speed. Quantised duties should keep a long-run average equal to the command, with the carry bounded. Legs at 0 and 1 should produce 0 and V_bus with no dead time. The dead-time loss should saturate at ±V_d beyond the knee. The bus should stay at V_supply when the stage is not driven. The ISR firing ticks in RunUntil should be identical for steps that cross zero, one and several loop periods. A run of the whole drive against recorded traces should match exactly.